The test double for the platform already records how the save-file dialog was asked for, but it records nothing about the open-file dialog. To check the caption and filter that the "attach file" chooser shows, the attachment-folder tests carry their own wrapper platform of about forty lines. That wrapper forwards every call to the fake just to note two strings. The fake platform should record open-file requests the way it records save requests, with the caption, the proposed folder and the filter, so any test can check them without writing its own spy.

Right now the attachment-folder tests install a `ChooserSpy` on top of `FakePlatform`. It calls `setPlatform(this)` in its constructor and restores the previous platform in its destructor. It forwards `message`, `showModal`, `shellOpen`, `now`, `programFolder`, `quit`, `chooseSaveFile` and `print` unchanged. Only in `chooseFile` does it do anything itself: it pushes the caption and the filter into two parallel string lists, then forwards the call. The fixture has to create it after the fake in `init` and reset it before the fake in `cleanup`, so the platform pointer is restored in the right order. That is a lot of scaffolding to read two strings. It also breaks whenever the `Platform` interface gains a method, because the spy has to forward that method too.

The fake already does this for the save dialog. `saveChoices` holds a struct with caption, path and filter. The open dialog simply has no matching list, and the obvious fix is to add one. The save struct's fields fit the open case as well: the path field can mean the folder to open from. So I'll rename `SaveChoice` to `FileChoice`, fix its comment to cover both meanings, and keep two lists, `openChoices` and `saveChoices`, both of that type. I'm keeping the lists separate rather than merging them with a kind flag. Tests that only care about saving shouldn't have to filter out open requests, and the existing `saveChoices` users stay as they are. Those users still need a look to confirm they only use the list and its fields, not the old struct name.

There is a trap in the fake. `chooseSaveFile` currently records its request and then calls `chooseFile` to take the next queued file name. If `chooseFile` starts recording, every save would also appear in `openChoices`. So I'll move the "pop the next queued file, or return empty when none is left" logic into a private `nextFile()`. Both choosers will record into their own list and then call it. The queued answers are shared exactly as before, so tests that queue file names for either dialog behave the same.

In this test file the `ChooserSpy` class, its member, and its lines in `init` and `cleanup` all go away. The two assertions that used it change to read `m_platform->openChoices`. One checks that exactly one open request was made and that its caption is "Selezionare il file da allegare:". The other checks the size and that the filter is exactly "Tutti i file (*.*)". Using the struct instead of parallel lists ties caption and filter to the same call, which the spy could not guarantee.

One thing is slightly stricter than before. The spy only counted the calls that went through it while it was installed. The fake counts every open request for the whole test. That is what these tests want, since each one sets up its own platform in `init`. Other tests may use the same fake and don't look at `openChoices`, so they are unaffected.

The tests should check two things: the number of open-dialog requests, and the caption and filter passed on each one. The existing save-dialog tests should keep passing. That shows the shared file queue and `saveChoices` were not changed by the split.